When the current item of a ring slide changes, assistive technologies get no word of it. Nothing tells a screen reader which item is now selected, so a user who relies on one cannot follow the control. This is true for programmatic changes, operator clicks and keys, and press-drag-release alike. Every real change of selection should be reported to accessibility clients, and a non-change should not be reported. The track groove is also drawn with colours that stand out too little from the background, and it should be darker.

Today setCurrentIndex sets current_ and calls update(). operatorSelect does the same every time, even when the index has not changed. The release handler after a drag emits selectedByOperator when current_ differs from pressIndex_, but it never repaints or notifies anyone there. During the drag, current_ is probably moved in mouseMoveEvent, which still needs a look. None of these paths raises a QAccessible event, so a screen reader never learns which item is current.

I will gather "the selection changed" into one private helper, selectionChanged(). It calls update() and then, only when QAccessible::isActive() and current_ >= 0, sends a QAccessible::Selection event with the child set to current_. Keeping the isActive check means no event is built when no client is listening. setCurrentIndex already returns early on an unchanged index, so it can call the helper directly. operatorSelect should call it only when the index really changed. A forced reselection still emits selectedByOperator, but it must not announce a change that did not happen, and it no longer repaints needlessly. The release handler calls the helper under the same current_ != pressIndex_ test it already uses for the commit signal, so a whole drag sends one notification and not one per row. The helper needs a declaration in the private section of the header.

Separately, the track groove changes from a Dark pen on a Mid brush to a Shadow pen on a Dark brush, so it reads as sunken. A test should check that a real change sends exactly one Selection event with the right child. It should also check that a forced reselection of the same item and a drag that ends on its starting item send none.